When a filter request is far out of reach, for example a low-pass or high-pass with fo around 1e20 or 1e100, almost every candidate set is nearly 100 % off. Find then takes minutes to return an empty result. It should give up at once in that case. The documented cutoff for reported sets should say exactly where it lies.

Today Find runs bounded passes with a cap that grows by four each time, starting at 0.01, up to 1.0. LowPass and HighPass clamp their error bound B with std::min(Limit(), 1.0), and Insert keeps a hit only if err <= 1. At a bound of exactly 1, every factor of the form (1 - B) goes to zero. In LowPass, ratioMin becomes 0 and hMin becomes 0. In HighPass, the span for c1 becomes C2·Hr·0 up to C2·Hr·2. The bounds then no longer prune anything, so the last pass walks the whole space. For an unreachable request, every set sits just under 100 %, so we always reach that last pass.

I will add one constant, MaxListedError = 1 − 1e-9, in the header. I will use it in all seven places: the cap loop, its stopping test, Insert, and the B clamps in both passes. The constants must agree, because a mismatch would either let sets through that the bounds never looked for, or leave the cap short of its end. The Find comment should name the cutoff. Tests should check that LowPass and HighPass at fo 1.9e20 and 1e100 come back empty and fast. The existing test for sets within reach, which checks err > 0.98, should still pass.